When a user asks to reveal a source or output file in the file manager and nothing on the desktop can show it, nothing happens and no message appears. The reveal should report whether it worked, so the pages can tell the user when it did not.

RevealInExplorer returns void today. Unless the test hook is set, it first tries ShowItemsOverDBus on the file's absolute path and returns if that succeeds. Otherwise it calls OpenUrl on the containing folder and discards the bool that OpenUrl already returns. The test hook TestRevealer is called and its result ignored as well. So callers such as BatchCutterPage's browse buttons and the post-batch reveal have no way to know that the reveal failed. I am changing the return type to bool: true when the D-Bus call succeeds, otherwise whatever OpenUrl returns, and the test revealer's result passed straight through. That means the Revealer type has to return bool, which I still need to check in the header.

OpenUrl only gives a meaningful answer if it can actually detect failure. Falling back to QDesktopServices probably reports success even when nothing takes the URL, so the xdg-open exit status work in ShellOpen matters here. The callers will go through a small helper that tells the user when the reveal fails. Tests should pin down that the D-Bus and test paths return the right value and that a failed OpenUrl reaches the caller as false.